When a recording is replayed as a live broadcast, the time read from its TOT/TDT tables is stale. The recording loops but the broadcast clock should keep moving. Players need the broadcast's current time for the service on air, derived from those tables with the replay's shift applied. The table's own small clock error should stay visible.

Today the live-news time callback only raises a time-updated event; the table's UTC is dropped, so nothing can report broadcast time. A replayed recording adds two complications. The replay runs shifted from when it was recorded, so the table time needs the shift added. Also, the recording repeats, so after a few passes the same TOT comes round again and would jump the clock back by whole loops. Rather than tracking pass counts in the player, I'll add a pure helper in the broadcast module. It takes the table time plus shift and moves it by the whole number of loops that brings it nearest to `now`, rounding to the nearest loop in both directions. That keeps a table that is a few seconds off exactly that far off. A loop length of 0 means no correction. The result is clamped at 0.

The player then stores an offset from the platform clock. It passes an "aired" moment that lies behind live while time-shifting. It emits the time-updated event only on the first table or when the clock moves by more than 2 s. Tests should pin down these cases: shift only, a table a few seconds ahead, a later pass, a table read just before the loop ends, no loop length, and a negative shift.